If a download's temporary data file is deleted while the task is running, the download currently carries on. The next block creates a fresh, empty file, and the task can still finish and move that file into place as the result, with every byte written before the deletion missing. The saved progress also still claims those ranges are done, so a later resume has the same problem. Instead, the task should stop and report a file-not-found system error. Its saved progress should be discarded so the next attempt starts from scratch and never produces a corrupt file.

Right now the block stream's open creates a data file when none exists. CDownloadTask creates the data file up front, so that fallback only matters when someone removes the file mid-run. In that case a new block quietly starts a new, empty file, and the earlier ranges become zero-filled holes. Nothing in the task notices. OnTimer keeps ticking, and when the gaps close, OnTaskCompleted with code 0 moves DataPath() onto FullName(). The task meta still records the old ranges as done, so stopping and resuming would not fix it either. The stream is changing so that open no longer creates the file, which makes the block start fail in DownloadNextEmptyBlock. The task now has to turn that failure into a proper end.

I will detect it where the failure surfaces. When a block fails to start in DownloadNextEmptyBlock, I check FileSizeOf(DataPath()) < 0. A size of zero is fine, because the file starts out empty. If the size is negative, I set a data_file_gone_ flag. Probing only on this failure path keeps the check cheap, and it avoids confusing network or peer failures with a missing file, since those leave the file in place and the flag false. Once the flag is set, DownloadNextEmptyBlock returns false immediately so no further blocks are tried.

I will not end the task inside DownloadNextEmptyBlock itself. Ending stops and destroys peers and completes the log record, and nothing of the task may be touched after that. DownloadNextEmptyBlock probably runs from peer callbacks and from the tick, so tearing down there is risky. Instead, OnTimer returns false when the flag is set, checked after the existing no-source limit. The queue already handles a false tick, so it will call a new EndStalled instead of calling OnTaskCompleted(kCodeNoSource) directly. Its log message also needs to become generic, because a false tick no longer means only "no source". EndStalled keeps the old no-source behaviour when the file is present. When the file is gone, it logs and ends with (kEtSys, platform::kErrorFileNotFound).

To report a system error pair, OnTaskCompleted's int code is not enough, because it always reported kEtUser. I am moving its body into a private EndTask(ErrorPair), and OnTaskCompleted becomes a thin wrapper mapping 0 to an empty pair and anything else to (kEtUser, code). EndTask derives status_ from result.ok() and takes et/ec from the pair. That also lets me drop the explicit zeroing in the target_was_complete_ branch, since a successful pair is already zero. When the file is gone, EndTask calls DeleteTaskMeta after StopTask, so the next attempt cannot resume into a new empty file. The event line still prints the code, which is now result.ec.

Alongside this, the URL helpers from the download-local url_parts header are moving to shared util functions. HostOfUrl becomes util::UrlHost, and PortOfUrl becomes util::UrlPort, which needs a cast to uint16_t since a port fits in 65535. util::ReplaceAll works in place, so SwitchToCdn copies url_ first and then swaps the host for cdn_host_. The HTTP peer's GetHost gets the same switch.

Tests should pin down three things. First, the stream's open fails with (kEtSys, 2) on a missing file and does not create it, while still writing at the offset into an existing or empty file without truncating. Second, at task level, deleting the data file mid-run should end the task with (kEtSys, file-not-found), delete the meta, and leave no target file behind. Third, a plain no-source stall should still report kCodeNoSource.